Sweep results are hard to read. Today the frequency column prints bare hertz under "frequency [Hz]", and group-delay columns print raw seconds under a "[s]" header. This happens both in the CLI's text output with SI prefixes and in the toolbox's S-parameter results panel. A reader sees long numbers and has to count digits. Instead, these cells should show a prefixed unit, such as "150 kHz" or "1.00000 ns", under a header without the bracketed unit. CSV/TSV export should stay unchanged.

Right now AppendSweepCell writes every cell as a bare number in the format of `numbers`. A column's header carries its unit in brackets, taken from the quantity's row. Group delay is the only quantity whose unit is seconds, so I can pick out the columns to prefix by checking RowOf(quantity).unit against "s". A hard-coded list of parameters would drift from the table. I want a header helper that strips a trailing " [s]" only from those columns and leaves all other headers as they are. I also want a helper that returns the number and the unit apart, because the toolbox puts them in separate number and unit fields while the text writer joins them with a space. That helper returns nothing when the column is not in seconds, when the value is missing, or when the point has a failure. In those cases the caller falls back to AppendSweepCell, so the empty-at-failure behaviour is kept.

Digits follow numbers.SignificantDigits(). When that is 0, meaning the window's formats, I use 4, which matches their E-notation. The unit spelling defaults to ASCII for the CLI, and the toolbox passes kSigns. In the text writer, column widths have to leave room for the unit suffix, but only on columns whose header actually changed. Tests should pin down several things: the stripped header "S21 group delay", "1.00000 ns" at the given digits, the 4-digit default, failed and empty cells falling back unchanged, and non-delay columns staying as they are.